Several behaviours of the diagram properties sheet are not checked by any test, so they can regress without notice. Cover them: each spacing kind opens on the Text Format page as stored, and choosing single spacing stores zero. The Shadows page shows stored values converted for display and keeps a picked colour. The grid spacing boxes stay disabled until their check box is ticked, and a chosen preset is stored. The label position list handles the first and last positions. Labels and buttons keep their places. The sheet reopens on the page it was closed on.

The existing DiagramPropSheetTest cases, such as LoopRadiusAndSeparationTakeTheirRanges, set fields on fx.doc, run the sheet through RunSheet with a callback that works on the pages, and then check the document after OK. Many page behaviours users depend on fall outside them. These include how stored values are converted for display, which controls are enabled or visible, list sizes, positions of labels and buttons, and the remembered page. I want each of these pinned down through the real widgets, using the same OpenPage and Item helpers, so that any regression shows up as a failing test and not as a user report.

For line spacing I loop over representative kinds with SCOPED_TRACE rather than writing five tests. Kinds 1 and 4 have no value, so the "At:" field must be hidden. Kind 5 shows "150%", kind 6 shows "18" and kind 7 shows "9". I compare the combo text against the shared table of spacing names, so the test follows the names the page uses and does not repeat them. I press Home on the combo instead of calling setCurrentIndex. That way the change goes through the same signals a user triggers, and hiding the field and storing mode 0 with value 0 are both exercised.

The Shadows case checks the unit conversions, because they are easy to break quietly. Opacity 127 shows as "50%" transparency with the slider at 50. An x offset of 100 units shows as "28 pts" with the slider at 28. Blur 72 shows as "100%" diffusion. For the colour I need a helper that picks a colour on a colour drop button, and I check both the preview's GetShadow() and the stored m_crColor. I also assert that opacity, offset and m_nType (which should be 1) come through OK unchanged. The layout checks compare x positions mapped into the page. Each buddy label must end before its slider starts, and the presets must reach at least as far right as each field. On the Connectors page, the corner and loop buttons must start at or after the right edge of their fields.

The grid case sets Metric to 0, because the presets depend on the unit. With Metric 0, one Down from a spacing of 64 should land on the 1/2" preset, which is stored as 128 for both axes. Both spacing combos must start disabled while their boxes are unticked and become enabled after a click inside the check box. Each box must also sit at or left of its spacing's label. On the Labels page I add thirteen label styles so that a limit of 12 visible items actually matters. I also mark the library's first style as a label style, because the first entry is an easy one to skip by mistake.

For primary positions, the ends of the range are the likely off-by-one places. Sector 1 should read "Above Left" and sector 12 "Left Bottom", and the list must hold exactly 12 entries. Home followed by seven Downs should reach "Below", which stores sector 8.

Finally, the reopen test closes with Cancel on the Shadows page, then checks that the next run opens on that same tab. It also checks that DocText is still equal to its value from before, so cancelling leaves the document untouched. The file needs includes for the colour-picking helper, the spacing names and the fill preview control. The production pages may need fixes wherever these expectations do not yet hold.